When a failed upload's capture is offered for saving and the user types a name with no ending, the save dialog quietly adds the capture's extension (for example "kept" becomes "kept.jpg"). The file should be saved under exactly the name the user typed, so the saved path matches what they entered.

In Core::internetNotAvailableResult, the save dialog offers PNG, JPG and JPEG filters and preselects the name filter from imageFormatOf(source). It also calls setDefaultSuffix with the source file's suffix. That suffix call is why a bare name picks up an ending. The user gave a name, and the dialog should respect it. The format is still set by the filter and by the capture itself, not by the name.

I am dropping the setDefaultSuffix call and keeping the filter preselection. I also need to update the comment that claims the dialog "gives a bare name its ending". Names that already have an ending, of either format, are not affected by this. The data-driven test failedCaptureIsOfferedForSaving needs its no-ending row to expect "kept" rather than "kept.jpg", with the format still JPEG, and its column comment should say the bare name is kept as typed.